Rows far along a long line are now built by starting from a place an earlier walk of the line left behind, not by building the line from its first byte. The fuzz target checks the page and the colour sequences, but nothing checks that a row started this way matches the same row of the line built whole. A mismatch would mean wrong cells, colours or byte positions deep in long lines, and such lines are hard to cover by hand. The fuzzer should catch any such difference for whatever content, encoding, options and colour mode it generates.

The fuzz target loads its input with fuzzed options, draws pages and checks their rows in checkPage. It never builds a stretch of a line from a later starting column, so the row cache and its chain of places are never compared with anything. Fuzz inputs are short, and a walk only leaves places well into a long line, so the fuzzer's own first line would almost never produce a place.

My plan is to take the first line's text and repeat it until it reaches at least 20000 bytes. I load that into a fresh FileBuffer marked as piped, with the same encoding, view options and ansiColours setting as the fuzzed buffer. Then I build line 0 whole up to FarCells and keep its sources. I take the chain that rowCacheOf hands back for line 0 under the current lineLook. For every place I check that its offset is positive and that its column does not pass the whole line's cell count. The starting columns I test are each place's column, the column one after it, and the fuzzed far column. The column after a place matters because it is a start that is not itself a place. It can land in the middle of a wide character, a tab's run or an overstrike, and it must still give the same cells.

For each starting column, buildTextLine started there must return exactly the whole line's cells from that column on. That covers three things: the length, including an empty result when the start is past the end; the source count matching the cell count; and every cell and source being equal to the one at the same column of the whole build. Comparing sources as well as cells matters, because colours and the bytes behind each cell can drift even when the glyphs happen to match.

I rely on the buildTextLine overload that takes a starting column, which the hand-written LongLines tests also use. I also need rowcache.h included. The check runs after the page checks, and only when the buffer has a line. An empty piece returns early, so the repeat loop never spins forever, and a buffer with no lines returns before anything is built. The header comment should gain a sentence saying what this new check requires.